Every test file for the WYSIWYG plug-in repeats the same fixture. Each one installs a recording host controller as the shared controller for "app-1", swaps the log level, and replaces the pause handler with one that returns at once, then puts all of it back afterwards. The capture tests also carry their own controller subclass only to count React Native queries. The copies are already drifting apart, so there should be one shared fixture for these tests. Separately, the screenshot test's check of the base64 line layout is loose: a stray lone CR or LF inside a line would still pass.

Today the capture tests define `CountingController`, a `RecordingController` subclass whose only job is to count `isReactNative` calls. `CaptureTest` builds that controller in `SetUp`, gives it the identifier "app-1", makes it the shared controller, swaps `LOG_LEVEL` to 2, and installs a sleep handler that does nothing. `TearDown` restores the sleep handler, the log level and the shared controller, then clears the ignored views and resets the screen scale to 3. The core plug-in tests and the floating-button tests each hold their own near-copy of this setup, with device ID "ABC-123" / model "x86_64", and the core copy with level 3. The floating-button copy has no log-level swap at all. That drift is the real problem.

My plan is to turn the controller header into a shared support header. `RecordingController` itself takes on the `isReactNative` counter, so a subclass is no longer needed, and a `PluginTest` fixture sits next to it. The fixture takes the log level as a constructor argument, defaulting to 3, and owns `controller_`, `log_`, `slept_` and `duringPause_`. I pass the level through the constructor rather than a virtual hook or a member set before `SetUp`, because the value has to be fixed before `SetUp` runs and a constructor argument is the plainest way to do that. `CaptureTest` then only says `PluginTest(2)`. It keeps `window_` and the helpers it needs for itself.

Ordering in `TearDown` matters. I call `PluginTest::TearDown()` first, which keeps the old sequence: the sleep handler, log level and shared controller are restored before the ignored views are cleared and the scale is reset. The capture tests will now also get the device ID, the hardware model and a recording sleep handler. None of them check those things, so that should be harmless, but I still need to confirm that no capture test depends on the device facts staying empty. The includes shrink to the UIKit header, the helper headers, the plug-in header and the new support header. `<atomic>`, NSLog, NSThread and the old controller header are no longer needed here. Every other test file that included the old header has to be switched over as well.

The screenshot check deserves a stricter rewrite. The current `lineBreaksOf` splits only on "\r\n". A lone CR or LF inside a 64-character line is therefore counted as an ordinary character and passes. The last assertion only looks at the first CR or LF, and only at its position modulo 66. Instead, I will walk the text in steps of 66. At each step I take 64 characters, and whenever more text follows, I require exactly "\r\n" at offset 64. I gather the 64-character pieces into one string and assert that it contains no CR or LF at all. That pins the layout exactly.

Edge cases follow from the loop bounds. I require the text to be longer than 66 characters, so there are at least two lines, which matches the old "more than one line" assertion. A final line shorter than 64 characters is simply taken by `substr`. A final line of exactly 64 characters with nothing after it needs no break, because `at + 64 < size` is false there. The decode into PNG and the image checks after this stay as they are.

Once this is done, the capture tests should pass with the shared fixture. The React Native count should now be read from `controller_->reactNativeQuestions`. The screenshot test should reject any text whose line breaks are not CR LF after each full line of 64 characters.